The numpy block pool's cache can hold much more memory than its 512 MiB limit suggests. The limit counts only the pages earlier arrays touched, so large blocks with mostly untouched room fill the cache well past it. Idle blocks also stay for five seconds, and a small array can take a block in which earlier arrays touched up to four times its size. The waiting blocks should stay within the limit as a whole. Unused blocks should go back to the system soon after a stream slows down, and an array should not pin far more resident memory than it needs.

Today `m_cachedBytes` is documented as the touched bytes of the waiting blocks, and every path keeps it that way. `take()` subtracts `touched`, the return path adds `extent.touched`, and `dropIdle`/`dropOldest` subtract `touched`. The preparation step that fills the pool for the next poll adds `size - waiting.touched` when it populates ahead in a reused block. It gates a fresh allocation on `m_cachedBytes + size`, even though it then allocates `roundUp(2 * size)` and counts only `size`. So `kMaxCachedBytes` bounds resident pages, not the blocks the pool holds. Each fresh block is at least twice what gets counted, and returned blocks can be far larger than their touched prefix.

The comment above the constant explains why: counting capacity would let only two sets of a fast stream's blocks wait. I'm giving up that trade-off. What I want is a limit that means what it says: the waiting blocks together never exceed 512 MiB of capacity. That makes the pool's footprint predictable, and the figures it reports follow the same rule. The accounting therefore becomes capacity everywhere. `take()`, `dropIdle` and `dropOldest` subtract the map key (`found->first`, `it->first`, `oldest->first`), and the return path adds `extent.capacity`. The preparation step counts `capacity` for a fresh block and checks `m_cachedBytes + roundUp(2 * size)` before allocating. Populating ahead in an already waiting block no longer changes the count, because its capacity does not change. Every one of these paths has to switch together. If one still used `touched`, the counter would drift and `dropOldest` would run at the wrong times, so I need to go through all five.

The other two knobs tighten for the same reason. With capacity accounting, a five-second idle window would keep a slowed stream's blocks around longer than needed. One second still lets polls a tenth of a second apart reuse their blocks at once. The pass-over rule in `take()` and in the preparation loop must stay identical, or preparation would pick blocks that `take()` then skips. It changes from `kMaxTouchedPerSize` at 4 to a plain `touched > 2 * size`, so a small array no longer holds a block with up to four times its size resident. I'm inlining that at both call sites and removing `tooLargeFor` and the constant. A shared helper would also be reasonable, but the condition is short and the comment in `take()` states it.

Edge cases: `Extent` for live blocks still records `std::max(touched, size)`, and `populateAhead` still runs on the untouched tail. Touched tracking stays; it just no longer drives the limit. When a returned block's capacity by itself pushes the total over the limit, the `while` loop in the return path keeps calling `dropOldest` until the total is back under. That can evict the block just returned, which is fine. The counter always equals the sum of capacities in `m_cached`, so the loop cannot run on an empty map.

Other places: the header comment on `NumpyBlockPoolFigures` calls the waiting bytes touched and resident. That needs to become a neutral description. Whatever fills the figures probably also needs a look so it reports the same quantity.

Tests should check several things. After returning blocks whose capacities add up past 512 MiB, the cached byte total stays at or below the limit, measured by capacity. A block whose touched bytes exceed twice the requested size is passed over by both `take()` and the preparation step. A block left idle for more than one second is freed at the pool's next use. Taking, returning and preparing blocks in sequence brings the counter back to zero once the cache empties.